If storing a clerk is refused because a move is running, the line keeps the key reserved before the move. After the move a moved line may hold that key, so every later post fails. A retry should succeed by taking a new key.

In the clerkStoringDuringTheMoveIsRefused scenario, the table reserves a key for the new line while in Insert state. A move then runs, and another client ends with 5200 lines. The table keeps the reserved key, but a line named "moved" now sits at it. The insert path probably uses pendingKey() as is, so each post collides with the existing row, and the user can never save "meanwhile". The fix should make posting re-reserve a key when the one it holds is already taken, probably by asking the store for a fresh key. Simply catching the constraint error and retrying blindly would only hide the cause.

The test should fix the outcome. After the refused attempt, post() succeeds and reports no errors. A second client sees 5201 lines. The row at the old reserved key still says "moved", and exactly one "meanwhile" row has a key above 5200.